The end of every indexing run is slow out of proportion to what changed. Touching one document can cost as much as touching hundreds, because each shard that received words gets fully merged at the end, and a shard holding older versions of re-read documents is made again once those reach only a quarter of its size. A library whose files change often keeps paying for this. I want the end of a run to cost roughly what the run changed. Removed documents must still disappear from the index at once, and search results must stay the same.

Today InsertArticles records every shard it writes to in grown_, and Finish runs an FTS 'optimize' on each of them, folding all of that shard's parts into one. RebuildShard also optimizes the shard it has just refilled. Separately, Finish collects the shards that are due. A shard is rebuilt if its purge flag is set, or if its count of stale words times four exceeds what the held query returns. I read the columns as probably id, stale and purge, which still needs confirming against the query text. An 'optimize' rewrites the whole shard no matter how small the insert was, so a run that adds a single document still rewrites everything in its shard. The quarter threshold means a document edited a few times forces a full rebuild quickly.

I intend to stop optimizing altogether. Each document is written as one part, and I'll let FTS5's own incremental merging combine parts once many accumulate. Searches read every part, so some fragmentation costs a little at query time, but it stays bounded. Adding a "merge" step with a budget is another route the code invites, but it brings back bookkeeping for little gain. For rebuilds, I'll require the stale count to exceed the held count outright instead of a quarter of it. Shards with purge set (removed documents) still rebuild immediately, and incremental_vacuum still runs only when something was rebuilt. With the optimize calls gone, grown_ has no purpose. It goes, together with the <set> include in the header, once I've checked that nothing else in the header still needs <set>. The header comment on Finish changes to match.

Tests should cover several things. Removing a document still removes its words from search after Finish. Re-reading a document many times gives correct, single results while its shard is not yet rebuilt. A shard is rebuilt once its stale count passes its held count, and not before. Many one-document runs leave searches correct across all the accumulated parts.